Tunevault forgets the theme and text size every time it closes, because both live only in memory. They should be saved to the data folder and applied on the next start. The frame tests must not touch the user's real data folder, and they should check that the chosen theme is actually saved.

Today the frame tests change appearance directly through ThemeController: reset() calls setDark(true) and setTextScale(1.0), and the text-scale test calls setTextScale(1.4). Nothing is written anywhere, so a restart loses the choice. Settings now go through AppSettings, which owns a themeMode and a fontScale and saves them in the "settings" box that DatabaseManager opens. Production startup opens that box in the "open the data folder" step. The tests should drive AppSettings rather than ThemeController, because setting the controller directly would skip the store, and the test would pass while nothing is saved.

The harness now points DatabaseManager at its own data directory through the folder override before initialize(), so test runs never write into the user's folder. reset() cannot call a plain setter to go back to dark. It checks isDark() and toggles only when the theme is light, and it calls fontScale()->reset(). In the theme toggle test, after the existing color, tooltip and chord-color checks, I read themeMode back from the settings box and expect "light". That pins down that the toggle is persisted and not only shown. The text-scale test keeps its font-size expectations but sets the scale with setScale(1.4).